The XDAS event-owning smart pointer and its deleter are redefined in several places: this fuzz target, the benchmarks and a command-line tool each declare their own copy. The worked-example fill code is also duplicated across tests. The test and benchmark code should share one definition, so the copies cannot drift apart and new tests and benchmarks can reuse it.

Right now this fuzz harness declares an EventDeleter at file scope that calls destroy(), and checkRecord wraps create() in a std::unique_ptr with it. The benchmark header and the tool carry equivalent deleters of their own. The record tests already include xdas_event_ptr.h and use quorvel_test::createXdasEvent() returning an XdasEventPtr, so a shared helper probably already exists. I'll drop the local struct here, include that header, and build the event through quorvel_test::createXdasEvent(). Ownership and the destroy() call should stay the same.

The benchmark header can alias quorvel_test::XdasEventPtr. The tool lives outside the test tree, so rather than depend on test support it can use unique_ptr with decltype(&destroy). Alongside this, the CEF and XDAS worked-example fillers move into a shared worked_examples.h, renamed to fillCefWorkedExample and fillXdasWorkedExample. The fuzz target's behaviour must not change. Existing byte-for-byte worked-example tests should keep passing and pin that down.